When a window opens with a push button holding the focus, such as the About window's only button, the button gives no sign that it has the focus. The user cannot tell that pressing Space will press it. Such a button should show the platform's focus mark whenever its window is shown, just as it would after the user tabs to it.

CreateControls builds the controls from the spec table and gives the focus to the first widget in the focus chain by calling setFocus with Qt::OtherFocusReason. The focus is set, but Qt draws a button's focus mark only after the focus has moved by keyboard in that window. That state is the window's WA_KeyboardFocusChange attribute, and Qt clears it whenever the window is shown. Setting the attribute once at creation is therefore not enough, and neither is passing Qt::TabFocusReason to setFocus: the attribute would be lost on the next show. Instead I attach a small event filter to the window, parented to it so it lives and dies with it. On every Show event it sets the attribute if the window's focusWidget is a QPushButton at that moment. I check the focus widget at show time, not at creation, because the focus may have moved to a line edit before a reopen, and only buttons should get the forced mark.

I install the filter only when the first focused control is a push button, so other windows behave as before. A test should open the About window, make it active, and confirm that Command1 has the focus. It should then grab the button's image with and without the focus and expect the two images to differ.